The replay test stage never exercises a random condition on a flow. Today its walker paces a fixed left-then-right route. The stage already uses randomness in the spread of aimed shots, but nothing checks that a condition drawing a random value is evaluated in the same way on every replay. I want the walker's movement to depend on such a random comparison, so that it steps left on some occasions and right on others. The replay digest should then catch any drift in how random conditions are drawn or compared during playback.

At present ReplayTestStage builds the walker with ComputerChara(12, 11, 1, 5, …) and one flow that moves left 5 steps and then right 5 steps, with no conditions at all. That path is fully deterministic. The random number generator is touched only through the shot spread, so a change in how a status condition takes a random right-hand operand would not show up in the replay digest.

I plan to give the walker two flows. The first moves left and the second, built with MakeFlow(0, …), moves right. Each carries a status condition of kind 4. The left operand is stage variable 0, which nothing sets, so it stays 0. The right operand is a random value between 0 and 1. One flow fires on "equal" and the other on "not equal", so on any evaluation roughly one of them passes, each about half the time. A local helper, CoinToss(bool), builds this condition so that the two flows differ only in the comparison. I considered a random wait or a random move length, but a condition on flow choice is the part that actually needs coverage. I shorten the move counts to 3 so the walker stays near its start even after a long run of the same side. The numeric codes for operand type, variable class and compare are magic numbers, and I should check them against the condition evaluator. I also need to confirm that the two flows draw separate random values, since the outcome then depends on the order of evaluation. That is fine, but it has to stay deterministic.

The changed stage shifts the expected replay digest, so the DIGEST_CASE constant and its header comment need updating. The declaration comment for ReplayTestStage should also describe the walker's coin-tossing flows. The test then pins the exact frame-by-frame result of these random draws across both loops.